The main window and its firmware tool windows carry numbered names such as TMainForm, TForm21, TForm23, TForm25 and TForm29, and the main window's getters for them are numbered the same way. Nothing about "TForm23" says it patches procedure handlers, so the shell and its tests are hard to read and review: one has to open each header to learn which window is which. Each window class, its header and the main window's getter for it should be named for what the window does. Behaviour, menu actions, window titles and child control names must not change.

Today the tool-command tests include "firmware/ui/TForm21.h", TForm23.h, TForm25.h and TForm29.h plus "shell/ui/TMainForm.h". They build a TMainForm in SetUp, and after triggering actions such as "ToolButton28", "ToolButton31", "ModificaFATaddresses1" or "DuzIdeded1" they locate the opened window with findChild<TForm21*>() and the like. One test reaches the comparer through form->Form21()->Comparer().ScriptSource(). Each test needs a comment or some context before a reader can tell that TForm21 is the firmware compare window, TForm23 the procedure-handler patch tool, TForm25 the procedure table and TForm29 the area-address dialog.

The problem is only naming. The numbers carry no meaning, and they spread into every file that touches these windows: headers, the main window's members and getters, and several test files. I want one consistent naming pass. Each class is named for its role: MainWindow, FirmwareCompareWindow, ProcHdlPatchWindow, ProcedureTableWindow and AreaAddressesDialog. Each header is renamed to match. The main window's numbered getters get role names too, so Form21() becomes CompareTool(). The shell dialogs get the same treatment in the same pass. TForm24 becomes SettingsWindow behind SettingsPanel(), TForm26 becomes MaximumDimensionsDialog behind DimensionsPanel(), TForm19 becomes InformationWindow, TForm20 becomes FindWindow and TForm2 becomes AboutWindow.

The code suggests a cheaper route: add type aliases or forwarding headers under the new names and keep the old ones. I'm not doing that. Two names for one class means both would keep showing up, and the readability problem would stay. A straight rename is mechanical. The compiler catches every place I miss, so the risk is low.

Some things must stay exactly as they are. The tests look up actions and controls by object-name strings such as "Compararfirmwares1", "ToolButton28", "Edit1", "Edit3" and "Button3". They also check window titles like "DuzIdeded" and the compare window's title matching the tooltip of "ToolButton28". Those strings are part of the UI and language-file contract, not class names, so I leave them alone. findChild by type depends on each class's meta-object, so the renamed classes must keep their Q_OBJECT declarations. I still need to check whether anything persists or looks up settings by class name string, such as metaObject()->className() used as a settings key. If something does, a rename would quietly reset saved window state.

Beyond this test file, the window tests that construct these windows directly need the new names. That covers FirmwareCompareWindow form(settings_), AreaAddressesDialog form, ProcedureTableWindow and ProcHdlPatchWindow. The main-window tests need MainWindow, including the static MainWindow::PairedMenuItem. The dialog tests need the new getters. The implementation files and build lists need the renamed headers. Comments that mention old names, like the note calling the option picker TForm28, should read ZetraOptionsDialog so no numbered name is left behind.

No new tests are needed, because behaviour doesn't change. The existing tests become the check that nothing moved. With no image open, "DuzIdeded1" still opens a visible ProcedureTableWindow titled "DuzIdeded", and no AreaAddressesDialog exists yet. CompareTool() still exposes a ScriptSource. The compare and area windows still open from their commands. The proc tool still closes the branch's editors first, and only shows itself after the user answers No. If all of these pass unchanged apart from the type names, the rename is complete.